The stream-backed IO classes implement seek twice. IStreamIO and OStreamIO each carry the same steps: bail out if the stream has already failed, move the read or write position, and on a refused move clear the fail bit and return -1, otherwise report the new position. The same kind of duplication is being removed from the buffer and file-descriptor IO classes. The stream pair should share one implementation with unchanged behaviour, so the "stay usable after a refused seek" rule cannot drift between the input and output sides.

Today IStreamIO::seek and OStreamIO::seek differ only in which member they call. One uses seekg and tellg, the other seekp and tellp. Each returns -1 straight away if the stream is already in a failed state. After moving, each checks fail() again. On failure it calls clear() and returns -1, so the stream stays usable at its old position. Otherwise it returns the told position cast to int64_t. The direction helper maps whence 0 to beg, 1 to cur and anything else to end. That is worth noting, since it differs from the buffer-based seekTarget path, which rejects an unknown whence.

I'll add a small template in the anonymous namespace next to direction. It takes the stream plus two callables, one that moves and one that tells. Making it virtual or adding a base-class method would be the wrong fit. It has to be generic over std::istream and std::ostream, and the only difference is which member pair gets called. Lambdas capture that cleanly, without member-pointer overload awkwardness. The two seek methods then become one-line calls, with the offset conversion to std::streamoff still inside their lambdas.

Edge cases stay as they are: a stream that is already failed is not cleared and still yields -1, and a refused move clears state before returning. A test should pin down that a seek past a bound on an istringstream returns -1 and that a following read still succeeds from the old position. It should check the same for an ostringstream write after a rejected seekp. It should also check that a pre-failed stream returns -1 without its fail bit being cleared.